The wall and building settings sections still keep their prefs exchange field by field. Each section spells out every parameter, and each keeps its own set of per-kind accessors. The coloured-area settings have already moved to the shared field-table approach. Wall and building should move to it too, so that reading and writing prefs, the numeric and text getters and setters by kind and id, and the defaults all come from one table per record. Today a field added, renamed or reordered has to be changed in several places, and those copies can drift apart without anyone noticing.

Today `Building` and `Wall` each build a `SectionExchange`, copy the record into a local, and call `ex.Short`, `ex.Real` or `ex.Text` for every prefs parameter one at a time. They finish with `ex.Finish`. The building section lists eleven parameters and the wall section lists ten. In the kind/id switches of `Settings`, wall uses `GetByItem`/`SetByItem` and has hand-written `DirectDouble` and `DirectText` cases keyed on ids 2, 10, 3 and 9. Building has its own `GetDouble`, `SetDouble` and `GetString`. `ColouredArea` already shows the target form: `TableSection(view, s.paint, direction)` drives everything from the record's field table.

I'll turn `Building` and `Wall` into one-line `TableSection` calls, the same as `ColouredArea`. That only works if `WallData` and `BuildingSettings` are declared through the settings-record table, with each row carrying its prefs parameter and default. I'm not hand-tuning the existing exchange. The table version removes the duplication, and the paint record proves the path works.

Some follow-on changes come with it. The settings switches have to go through the table accessors. For wall that means `GetShort`/`SetShort`, `GetReal`/`SetReal` and `Text`. For building it means `GetReal`/`SetReal` and `Text`. The special wall cases in `DirectDouble` and building's `GetString` case go away. One thing needs checking: wall's `DirectText` currently exposes `side` at id 3, but the wall exchange has no prefs entry for a side field. I need to confirm that the table still lists `side`, so `wall.Text` keeps reaching it. The ids also have to run from zero without gaps, or the static assert fails. The test for the shared empty text calls `building.SetString` and `GetString`, which probably no longer exist once building goes through the table, so those lines come out. The table test should cover wall and building like the other records: defaults, accessors and layouts for each, passing 12 for wall and 10 for building, so that any drift in the rows gets caught.